The home screen shows one tile per application the operator may open, but nothing guarantees that each tile is visually distinct. If two tiles end up with the same picture, or a tile's button has no icon at all, operators scanning the grid can't tell the applications apart at a glance. The test covering the home tiles should fail whenever a tile button lacks an icon or two tiles share the same picture. That keeps the home screen usable as new tiles are added.

The existing tilesFollowPrivileges test walks TdwHome::Tiles() and reads each tile's "title" label and the "tag" property of its "btnopenapp" button. It checks that the titles and codes match the expected lists and that each tile sits at column i % 4, row i / 4 of the grid. Nothing looks at what the button draws. So a tile with an empty or duplicated icon passes today, even though it is the picture, not the small title, that the eye picks out in the grid.

I'll keep the button pointer rather than fetching it twice, then render its icon at 64 pixels into a QImage. Comparing images works whatever way the icons are produced: resource files, generated art or style icons. Comparing icon names or cache keys would tie the test to one way of making them. Each image must be non-null, because a button without an icon yields a null pixmap. Then every pair must differ. The QVERIFY2 message names both tile titles, so a failure says which tiles collide. The pairwise loop is quadratic, but the tile count is small. Rendering at one fixed size is enough, since two distinct sources that happen to render identically at 64 would be indistinguishable to a user anyway.

The data rows already cover several privilege sets, so the check runs over differing subsets of tiles. With zero or one tile the pairwise loop does nothing, which is fine. I need QImage included. The header comment should list "two tiles looked alike" among the breakages this test catches. The home widget itself probably has to give every tile its own picture, which still needs a look.